Runs that are killed before they can clean up leave their control groups and overlay run directories behind, and nothing ever removes them. A later run should sweep these leftovers, but it must never touch a group or directory that belongs to a run still in progress, including one that is just being created. Setup also must not treat a plain directory as a control group. Writing a control value there today creates an ordinary file that limits nothing. The runtime should warn and skip such a place instead.

Today `MakeOwnGroups` picks a group name by calling mkdir under each parent. It treats EEXIST as "taken by another run" and moves on to base-1, base-2 and so on, up to 1000 tries. Once a name is free, the group is simply ours, with nothing marking that ownership. If a later run sweeps stale groups, it cannot tell a live run's group from a dead one's. A sweep could even race a run between its mkdir and its first use. So each directory we make needs a hold that a sweeper respects, and the hold has to last as long as the run does. I plan to take it with `HoldMadeDir` from the new leftovers header, keep the locks in `held_`, and release them only in `Cleanup`, after `RemoveGroup` has tried each path. A group that still cannot be removed at that point is left for a later run's sweep.

The race goes both ways. Our mkdir can succeed, and then a sweeper can lock the empty directory before we do and remove it. When `HoldMadeDir` fails, I treat the name as taken, exactly like EEXIST, as long as we are still within the 1000-name limit. Past that limit I record the lock's errno for that parent, the way mkdir failures are recorded. On a retry, the directories we did make are rmdir'd and `held` is cleared. The directory the sweeper took is not in `made`, so we never remove something that is now the sweeper's job. `held` is also cleared at the top of each attempt, so locks from an abandoned name never leak into the one that wins.

The second problem is `WriteControl`. It opens with O_CREAT|O_TRUNC. Below a controller that is not mounted, the "group" is an ordinary directory, and a write there makes a regular file that looks like a control file and limits nothing. Control files only exist because the kernel made them, so I drop O_CREAT and O_TRUNC. A missing file then surfaces as an open error. The same reasoning applies to the child's `JoinGroups`, which opens cgroup.procs and gets the same fix.

To catch the unmounted case early, `NotAControlGroup` checks for a directory that exists but has no cgroup.procs, with access failing with ENOENT. `SetupV2` warns and returns if the root fails this check. `SetupV1` filters its wanted controllers (pids, memory when a byte limit applies, cpu when a weight is set) and warns for each one it skips. It then passes only the kept controllers and their parents to `MakeOwnGroups`, so the two vectors stay aligned by index for the loop that follows. A parent that does not exist at all is not flagged here. Its mkdir fails with ENOENT and reaches the existing error reporting.

The sweep needs to know where run groups live, so I add `RunGroupParents`. It returns the root when cgroup.controllers exists there (v2), and otherwise the pids, memory and cpu directories under it. The overlay's `Prepare` gets the same treatment: it holds the run directory it makes, retries when a sweeper wins, and records the lower dirs as symlinks, probably so a sweep can identify what the directory belonged to. The sweep logic itself in leftovers still needs a careful look to confirm it honours these holds.

Tests should cover several cases. A control write to a missing file must fail rather than create a file. A plain-directory root must produce the warning and no group. A held group must survive a concurrent sweep. A name whose directory a sweeper took must lead to the next suffix. After `Cleanup`, the holds must be released so that a group that could not be removed becomes sweepable.